The batch scan command checks each document only for its own two table-of-contents reasons. There is no way to also check item numbering during the same run. Users want an optional numbering check that reports its findings alongside the regular ones, in both text and JSON output. Today that needs a separate pass, which means reading every file a second time.

Today ScanFiles and ScanOneFile read each document and run only the built-in examination. They carry nothing else but the contextLines flag. A numbering check needs the same read SourceText, and it should run on the worker thread so the parallel jobs keep their benefit. Rather than teach the scan layer about numbering, I'm adding a generic per-document hook, a std::function taking the path, the SourceText and the DocumentScan it may append to. I put it in ScanOptions as alsoExamine and give ScanOneFile a defaulted parameter. Default-empty means existing callers don't change. The scan layer stays ignorant of numbering, and the CLI builds the check from the dictionaries and contextLines.

For the hook to see the text, ScanDocument's split has to expose the SourceText. So cutAtEndOfFileByte moves into ScanSourceText, which keeps that flag set whichever path is taken. ScanOneFile still needs a look to confirm the hook runs there, after the scan's own examination, and only when set. Numbering findings must not count toward the tocscan report, since that format knows only its own two reasons. Tests should pin that an empty hook leaves the findings unchanged, that a set hook's findings appear in order, and that the report byte count skips numbering findings.